Arithmetic and comparisons over plain reals in compiled closure code are slower than they should be. Expressions like `i < n`, `x + 1` or `a * b`, with constants, locals, arguments or instance variables as operands, build and convert full values at every step, even when every operand is already a real. Loop conditions and simple local assignments pay the same cost. I want these common cases to run noticeably faster. Results, error messages and behaviour for non-real values, division by zero, unset locals and very large numbers must stay exactly as they are now.

Today every binary node runs through `BinaryOp<Op>`, which fills `RValue`s for both sides and dispatches on their types. `Condition` fetches the test as an `RValue` before deciding truth. `AssignLocal` fetches the right-hand side as an `RValue` too. For the usual case of two reals that is mostly overhead. The general read and store paths also look locals up by id through `LocalGet` and `LocalSet`, even when the node already carries a fixed slot.

I plan a second evaluation road. Each node gets an optional `number` function that tries to produce a double. It returns false, without changing anything, when a value on the way is not a real or an operator would fail. Because it may give up halfway and the caller then evaluates the node again the normal way, it is only allowed on nodes without side effects: constants, unindexed variable reads, and unary and binary operators whose operands qualify. The builder sets `number` only on those nodes, so it stays null wherever a node might have side effects. Built-in getters reached through `NumberBuiltinSelf` and `NumberOn` are probably pure, but I should confirm that, since the fallback calls them a second time. I considered folding constants at build time or special-casing types inside `BinaryOp`. The first doesn't help variables at all. The second still builds `RValue`s for both operands.

A binary node whose operands both have `number`, and whose operator is in the real set, switches its `run` to `PureBinaryOp`. That tries the double road first and otherwise falls back to `BinaryOp`. `Condition` and `AssignLocal` try `number` first as well. For compound assignment I only take the fast path when the slot is set and already holds a real, and `ApplyRealBinary` succeeds. Plain assignment to an unset slot sets its id, just as the general road probably does.

The results have to match the general road exactly, so the real arithmetic must be the same code. That's why `NumberBinaryOp` reuses `RealResult<Op>`. In its div/mod branch the `std::trunc` call is redundant: below 2^52 the cast to `int64_t` truncates the same way. I'll drop it and fix the comment. Division by zero and quotients at or beyond 2^52 still return false, so the general road produces its own error or wrapped result. `NumberLocal` refuses a slot whose id is 0, so reading an unset local still reports an unknown variable. `NumberUnary` handles not, plus, minus and bit-not and refuses anything else. I still need to check that its bit-not via `RoundToInt64` matches what `Unary` does.

While in here I'll pass the node's slot into `ReadTarget` and `StoreTarget`, with a default of -1. That lets `ReadGeneral` and `AssignGeneral` use `SlotGet` or `SlotSet` directly for local designators. Other code: the `XNumber` type and the field on `XNode`, declarations in the ops header, and the builder wiring, including a `RealOperator` list that must match the cases in `ByOperator`.

Tests should compare the fast and general roads on the same inputs. They should cover div and mod with negative and fractional operands, quotients near 2^52, division and mod by zero, and string or mixed operands in arithmetic, comparisons and conditions. They should also cover compound assignment to an unset local and to a local holding a string, plus unary bit-not on negative values. Each case should give the same value or the same error text as before.